The window tests leave gaps. The access-key check covers only a caption whose trailing '&' is the real end of its string, so it cannot catch a reader that runs past the caption into the text beyond it. It also does not check how bare upper- and lowercase letters fold. The close-rule test says About OK leaves the scheduler open but never says it closes About. These cases should be covered.

The access-key table expects `design::accessKey` to return the lowercase letter after a single '&' ('c' for "クリア(&C)", 'x' for "&&&X"), and 0 when there is none or the '&' is escaped. Its trailing-ampersand case, "終了(&", is a literal that really ends there, so a lookup that reads past the view's length would probably hit the terminator and still pass. I want a view that stops at the '&' while more text follows in memory: the first 8 bytes of "終了(&X)" do that, since each kanji takes three bytes in UTF-8. The expected key is 0, and whether `accessKey` honours the view bound still needs a look. A comment should say why that entry is a substring. I also add "&A" and "&Z" to pin lowercasing at both ends of the alphabet, and "&z" to show a lowercase key comes back unchanged.

In the close rules, the test checks that `CloseCommand::AboutOk` leaves the scheduler open, but never that it closes the About window. One `EXPECT_TRUE` on `windowsClosedBy(CloseCommand::AboutOk).about` fills that in. The existing checks for ExitButton, FileExit and `programEnds` remain as they are.